When a journal's password is removed on one computer and the change syncs to another, the receiving side simply takes the arriving journal without keys. Its own entries stay sealed under keys it no longer holds, so they become unreadable. A removal from a computer that never held the journal's keys would strip them the same way. The removal should be taken only when it comes from someone who held the keys. The local texts should then be opened to plain. Otherwise the keys should stay and the user should be told.

Today `PackApply::journal`, on an arriving version ordered After the local one, calls `replaceJournal` with whatever arrives. An arriving version with an empty `passwordWrap` therefore wipes the local keys outright. `mergedKeys` also returns early whenever the loser has no password wrap, so handovers carried by a password-free side are dropped in the merge. I want the After case, for a live local journal receiving a keyless version, to go through a new `checkedRemoval`. If the local journal still has a password wrap, it unites both sides' handovers and reads from them the key sets that the removal retired (`retiredKeysOf`). It takes the removal only if those keys match the local stored keys (`provesKeys`). Otherwise it keeps the local keys and reports the refusal.

Accepting a removal is not enough by itself, because the local entries are still ciphertext. I record the journal in `m_retiring` and open its sealed texts with the retired keys once the journal is replaced (`openRetiredTexts`). That runs through a shared `rewriteTexts` loop that takes a `TextRewrite` callback. The same loop serves the reverse path, `sealEntriesToNewKeys`, which seals texts that are plain or under a key version older than the current one (`needsSealing`). `SealingKeys` gains a `retired` slot for a journal that is left without keys. `readahead.h` is included for the new code, and `<functional>` for the callback type. `mergedKeys` now unites handovers before the early return, so a concurrent removal keeps the retired keys.

Edge cases: a deleted arriving journal skips the check. A local journal already without a password takes the removal as is. Handovers must be deduplicated, not duplicated. A test should sync a removal between profiles and check that every entry ends up plain and readable. It should also check that a removal whose handovers do not match the local keys leaves the entries still opening with the older copy's keys and password.